The platform socket helpers are not marked for export from the shared runtime, and neither are most other public headers. These include ReadSocket, WriteSocket, WaitReadable, WaitWritable, EndWriting, CloseOnExec, CloseSocket, PeerAddress, LocalAddress, the SocketRead result and the SocketPoll class. When the runtime is built as a shared library that hides symbols by default, programs and tests linking against it cannot resolve these names. Every declaration in this header that callers outside the library use should be visible from the shared build, in the same way as the rest of the public surface.

This header declares the socket layer. It has a SocketRead struct with its Outcome enum, free functions for reading, writing, waiting, shutting down, closing and querying addresses, and the SocketPoll class. None of them carry an export marking. The other headers in this effort are getting the same treatment: the program runner, the environment helpers, FileLock, HeldPath, TlsSession, Connection, Component, Collection and others. The shared library probably builds with hidden visibility (or as a DLL), so anything left unmarked stays internal. The socket functions are reached from outside the library, probably by the network components and their tests, and those callers would fail to link.

I'll include the common export header and put CORVANE_API on each declaration. On structs and classes the marker goes between the keyword and the name, so member functions and static data come along, which matters for SocketPoll's constructor and methods. On free functions it goes before the return type. For WriteSocket it must come after [[nodiscard]], because the attribute has to lead the declaration. A linker-script or .def-file export list is the alternative, but it would break the pattern every sibling header now follows and drift as functions are added. The marker is purely about linkage: signatures, defaults and comments stay as they are, and the continuation lines only get rewrapped.

Since this header has no inline definitions, the source file probably needs no edit. I should check that the header defining CORVANE_API switches between export and import depending on whether the library itself is being built. A useful test links a small program against the shared build and calls ReadSocket, WriteSocket and a SocketPoll member. That would pin down that the symbols resolve from outside the library and don't only work in a static build.